The coordinate conversion entry points ToWgs84 and FromWgs84 take the coordinate system as a bare int. Any integer compiles, and nothing ties the argument to the geographic/Gauss-Krüger/UTM codes. They should take the existing coordinate-system enum, so callers pass a named system and mistakes show up in the signature.

Today ToWgs84 and FromWgs84 take `int system`. The header comment spells out the codes: 0 geographic, 2 UTM, anything else Gauss-Krüger on read, and on write anything outside 0, 1, 2 gives NaN and returns false. The enum KoordSystem already names those three values, and the project's koorType is becoming that type, so the bare int is a leftover. I change both definitions to take KoordSystem. The bodies can probably stay as they are, because the enum has int as its underlying type and the existing comparisons still work.

Unknown codes still matter. The tests cast 7 and other values to KoordSystem, and read must keep falling back to Gauss-Krüger while write keeps returning NaN and false. That behaviour needs pinning. Callers that hold plain ints, such as test tables and stored fields, need casts or the new AsKoordSystem helper. Any remaining int call sites elsewhere still need a look.